If Varnel is started from a folder other than its own, for example through a shortcut whose "Start in" is the Desktop, the run stops with user error 41. Before it gets there, though, it has already changed that folder. It starts its log in the current folder, which puts a stray Log.txt in the user's folder, and it moves any Log.txt already there to Log0.txt, which can overwrite the user's own files.

Started from the wrong folder, Varnel should still end with "Error 41: Varnel must be run from the Varnel folder!" and leave that folder exactly as it found it. The end-to-end test should cover this case.

At present gf_runProgram calls gf_startLog unconditionally once the run-seconds setting checks out. Logging is relative to the working folder, so the wrong-folder case writes into the user's folder before the run thread notices the folder is wrong and raises error 41. My plan is to ask gf_runsFromProgramFolder first and start the log only when it says yes; in the other case the log's lines are dropped. If that check itself throws, I swallow the exception and treat the folder as wrong, because the run thread performs the same check and reports the failure in the window where the user sees it. Reporting it at this point as well would duplicate the message, or surface it on the console path instead.

In the end-to-end test, run and options need a way to start the child somewhere other than the program folder. I'll add an optional startIn path that defaults to empty; empty keeps program as the folder, so existing callers behave the same. run passes startIn through to options.

The new block in BadSurroundingsEndWithTheirMessage uses a "Desktop" folder under the stage that already holds a Log.txt with known contents. The test should pin down three things. First, the exit status is 1. Second, the output contains the error 41 text. Third, the folder is untouched: the user's Log.txt still has its original contents, and a directory listing shows only Log.txt, so no Log0.txt and no other stray files. I'll check that the test's writeFile creates the missing Desktop directory, or else make it do so. The listing comparison relies on the folder holding exactly one entry, so iteration order doesn't matter here.